The two base classes behind the screen lists, ScreenListContentButton and ScreenListWidget, have no class-level explanation. Someone building a page has to read the implementation to learn what they do and which derived look to use. Each should get a short header comment that states its role.

Right now ScreenListContentButton and ScreenListWidget are declared with no comment at all. Their derived looks (detail, general, sample, header) are getting short descriptions, so the bases need one too. The button base keeps a weak reference to its screen and scene, shows the screen's texts and preview, and reports press and release along with the screen. The widget base holds one button per screen and scene in a scrolling strip. It sorts them, rebuilds through initListWidgetItem() while reusing cached buttons, and supports dragging out with MIME data carrying the number, type and scene.

I'll only write comments and leave the declarations alone. The comments should say that hosts pick a derived look rather than using the base directly, and should keep the same vocabulary as the sibling comments. There's no behaviour to test. The one check is that every claim agrees with the derived-class comments and the actual code, for example which lists carry the scene in their MIME data.